When the MaxiCode decoder fails on a sampled grid, the caller cannot tell a grid that is not a MaxiCode at all from one whose primary message, around the bull's-eye, read fine while the rest failed. The detector needs that distinction to know it has found a real symbol.

Today `decode(const BitMatrix&)` returns only an optional result. It returns nothing when the grid is too small, when the primary codewords cannot be corrected, when the mode is not one of 2–6, and when the secondary blocks (even or odd) fail. A failed secondary correction after a good primary looks the same as noise, so a sampling that found the symbol but sampled its outer part badly is thrown away like any other. I am adding an overload that takes a `bool& primaryRead`. It is set to false on entry and to true only once the primary block has corrected and named a mode of 2–6, before the secondary correction runs. The existing signature forwards to it with a local flag, so current callers are unchanged. An out-parameter is less disruptive than changing the return type.

The detector probably needs to pass the flag and use it, for example to keep refining a candidate rather than dropping it; that still needs a look. Tests should pin down three cases. A clean symbol gives a result with the flag true. A symbol with its secondary area damaged beyond repair gives no result with the flag true. A grid that is too small, or random bits, gives no result with the flag false.